The keyboard test fixtures for both games each carry their own copy of the same helper, which sends a key to whichever widget holds keyboard focus and fails if nothing has focus. The helper should live in one shared place so every test sends keys the same way.

Today KeyboardTest's Press, like Form1KeyTest's, asks QApplication::focusWidget() for the focused widget. It asserts with ASSERT_NE that the widget is not null, then calls QTest::keyClick on it. The body is copied word for word between the fixtures. If one copy changes and the other does not, the two games' tests will quietly send keys in different ways. So I am moving the body into a shared support header, next to MenuMarks.h, as halvoria::testing::PressFocused. Each fixture keeps a one-line Press that forwards to it, which means the many call sites stay as they are.

There is one catch. ASSERT_NE returns only from the function it sits in. Inside the shared helper, a null focus widget will still record a fatal failure and return early, and no key gets sent. But the test body itself will not stop the way it would with ASSERT_NO_FATAL_FAILURE. The old code behaved the same, because Press was already a helper and the ASSERT_NE returned only from Press. A keyboard test that presses with nothing focused should still fail.